The JPEG decoder source has grown into one long file. It holds the library plumbing (error recovery through longjmp, the memory and reader byte sources, the progress monitor and scan limit) and a grey Floyd-Steinberg ditherer, all ahead of the decoding logic that uses them. This makes the decoder hard to read and review. It also means the ditherer and the error and source handling can only be exercised through a full decode. Split these helpers out so each can be read and tested on its own. Decoding behaviour, error codes and progress reports must stay exactly as they are.

Right now the decoder file does three separate jobs inside one anonymous namespace. TDecodeContext owns the jpeg_decompress_struct and does several things. Its Guard uses setjmp, so a library error_exit becomes an EJPEG thrown in our own frame, and a stored exception_ptr is rethrown for failures from the reader or the progress handler. It maps JERR_NO_SOI to kNotAJPEGCode. It attaches either jpeg_mem_src or a reader-backed jpeg_source_mgr that fakes an EOI with a warning at end of data. It counts warnings. Its progress monitor enforces kMaxScans and reports at most every kProgressInterval. TGreyDither reproduces the library's one-pass grey quantisation to kColorsWanted levels with serpentine error diffusion, using lookup tables. Between the two come the CMYK row conversion and LibraryPalette, and only after the ditherer comes the actual decode.

Nothing here is wrong. It is a matter of size and coupling: one translation unit mixes low-level library plumbing, a numerical kernel and the decode policy. I plan to move the context and the ditherer into their own headers next to the decoder in the same folder. They go in a detail namespace, and the decoder pulls in TDecodeContext, TGreyDither and kColorsWanted with using-declarations, so the rest of the file reads the same. I am choosing headers in a detail namespace over keeping them in an anonymous namespace. An anonymous namespace in a header would give each includer its own copy, and it would not show that these are internal to the JPEG code. Guard and Open are templates and the callbacks are static members, so the context has to be fully visible to its includers anyway.

The constants travel with their users. kNotAJPEGCode, kMaxScans and kProgressInterval probably belong with the context. kColorsWanted is shared: the ditherer sizes its level table with it, and the decoder still needs it for the library's own quantisation path. So it has to sit in detail where both can reach it, probably in the dither header. The limits that concern only decode policy (kMaxPixels, kPixelsWithoutProof, kMaxPixelsPerDataByte, kMaxIntermediatePixels) stay in the decoder. The standard includes that only the moved code needed (array, chrono, csetjmp, exception) can leave this file. cstdio stays, because jpeglib wants FILE declared before it, and the new context header needs the same ordering.

I have to keep things exactly as they are so behaviour does not shift. The setjmp must stay in Guard's own frame, with no C++ exception crossing library frames. FillFromReader must still longjmp only after its catch block has finished. The destroy-on-failed-open path must remain, since it relies on the zeroed record. The context header depends on EJPEG, TJPEGReader, TJPEGProgressHandler, TJPEGProgress and JPEGProgressPercent, so it must include the public decoder header and EJPEG.h. I still need to check that this include order does not create a cycle back into the decoder source.

The public header's opening comment says it is the one place the library is used. That is no longer literally true, so I will widen it to mention the helpers beside it in this folder. Its promise that nothing above sees the library's types, longjmp handling or message codes other than as EJPEG still holds, because the new headers are only included by the decoder. I should confirm that no other project code includes them.

Existing decoder tests should pass unchanged, and that is the main guard for a pure move. With the ditherer on its own, a test can feed TGreyDither known rows. It should pin the palette of kColorsWanted evenly spaced greys, the level chosen at the extremes 0 and 255, and the right-to-left direction on odd rows. Ideally it also compares against the library's own quantised output for the same grey input. For the context, tests should pin three things: 53 for data without a start-of-image marker, an exception thrown from the reader or the progress handler arriving unchanged, and truncated reader input still decoding with a warning counted.